The picker benchmarks, which refill every province and run bare selects over every province, report only wall time. Wall time is noisy from run to run. They should also report instruction counts, the same as the other benchmarks across the suite, so that comparisons between runs stay stable.

Both benchmarks in this file loop directly over the benchmark state. BM_PickerRefillEveryProvince drives pickerViewDidSelectRow for each province row. BM_BareSelectsEveryProvince runs the raw select for each province id. Each loop gives only Google Benchmark's timing, and that timing shifts with machine load. Across the suite, the loops are moving to Instructions::counted(state), which probably wraps the state's range and counts retired instructions per iteration. I'll do the same here. Keeping the wrapper the same everywhere keeps the picker numbers comparable with the rest. It also avoids custom per-file counter code.

The loop bodies stay the same, and so does the rows accumulation. The file probably still needs the support/Instructions.h include, unless a shared header already brings it in. That needs a check. I should also check how the wrapper behaves where counters aren't available. A test should confirm that both benchmarks still run. It should also confirm they report an instruction counter next to their timing.